Some desktop panels draw the status icon at 20, 22 or 24 pixels, but the app only provides pictures at 16, 32 and 48. Those panels get a scaled copy of another size, which looks blurred. The black-and-white icon also has a problem: its round badge can lose its outline against a dark panel, so its shape no longer reads.

Wanted: a purpose-made, circle-masked picture for every size a panel asks for. The black-and-white icon's edge should stand out clearly all the way round on both dark and light panels.

The test for the panel's icons currently loops over 16, 32 and 48 only. For each size it checks three things: the host lists that size, every pixel inside the circle matches the picture made for that size, and everything beyond the circle is fully transparent. That loop is why nothing checks what a panel asking for 20, 22 or 24 pixels gets. The app has no picture at those sizes, so the panel scales one. The new App20, App22 and App24 pictures, with their bw variants, fill the gap. The size loop has to grow to 16, 20, 22, 24, 32 and 48 so the same exact-pixel and transparency checks cover them.

The harder part is stating what "the black-and-white icon keeps its round shape on a dark panel" means. I could compare against stored reference images. That would only freeze today's pixels, though, not the property I care about. So I measure contrast the way people perceive it. Each colour's sRGB channels are linearised, weighted 0.2126, 0.7152 and 0.0722 into a luminance, and the ratio is (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white. The threshold is 3 to 1, the usual minimum for a graphical shape to read.

The check looks only at the rim: pixels whose centre lies between two pixels inside the radius and the radius itself. That band is where the outline has to be. Edge pixels are antialiased and partly transparent, so each pixel is composited over the panel colour by its alpha before the comparison. Otherwise a faint half-covered pixel would count as full strength.

A single average around the circle would hide a gap where the outline vanishes on one side. So the rim is split into 16 sectors by angle, and each sector keeps the best contrast found in it. Every sector must reach 3. One strong pixel per sector is enough, which tolerates thin antialiased outlines without letting a whole arc disappear. The sector index takes the angle from atan2, shifted by pi and scaled to 16. It is then reduced modulo 16, because an angle of exactly pi would otherwise yield 16 and index past the array.

The image is converted to ARGB32 first, so that pixel() returns unpremultiplied values whatever format the PNG loads as. The compositing uses integer arithmetic, which is close enough for a 3:1 threshold. The panels tested are black, #303030, #d8d8d8 and white. These cover pure and typical dark themes and typical and pure light ones. The check is useful mainly for the outline's worst cases: a white edge vanishing on white, or a dark one vanishing on black. It runs only for the black-and-white icon, since that is the one whose shape depends on its edge; the colour icon keeps the earlier checks. A failure message names the size and the panel in hex, so it is clear which combination broke.

Beyond this test, the resource pictures at the new sizes must exist and be handed to the panel, so the host lists them in iconSizes. I need std::array and std::all_of, so the test needs algorithm and array included. M_PI should come through cmath as elsewhere, which I should confirm builds. The test should pin down two things. First, every listed size is the exact masked picture of its own size. Second, on each of the four panels the bw badge's rim reaches 3:1 in all 16 sectors.